A single query parses hundreds of module files, and parsing each one allocates far more than it needs to. Every expanded field value, every escaped flag and every "-isystem DIR" or "-framework NAME" pair is built as a fresh string and then copied or moved. The split-word buffers are also rebuilt for each file. Trace lines are guarded by hand in some places but not in others. I want parsing to reuse its working memory across fields and files so that large queries run faster. The parsed records, flag classes and escaped flag text must stay exactly as they are now.

Today `shell_escape` returns a new string for every argument. `escaped_pair` builds two strings to produce one: the escaped `a`, which it grows into the joined result, and the escaped `b`. The classify functions then push a `FlagItem` built from that temporary. `Reader::expand` returns a fresh `std::string` from `expand_variables` for every Name, Description, Version, URL, Requires, Conflicts and flags field. `Reader` also holds its `SplitFlags` by value, initialised with `{}` in `parse_module_text`. That makes it reusable across the flags fields of one file, but it is rebuilt from scratch for the next file.

The cost is allocation churn that scales with files times fields. Most values contain no `$` and most arguments need no escaping, so a lot of that work only copies bytes into new buffers.

My plan is to make escaping append-only with `append_shell_escaped(text, out)`. I keep `shell_escape` as a thin wrapper for any other callers. A local `add_flag` will `emplace_back` the `FlagItem` and escape straight into `item.text`, with the second word of a pair appended after a space. The Reader will write expansions into caller-owned storage through the new `expand_variables` overload that takes an out-pointer. For optional fields I use `emplace()`, which is fine because each tag is already rejected as a duplicate before it is written. The split buffer and the expansion scratch string become function-level statics in `parse_module_text`, and the Reader holds pointers to them. I could thread them in from the caller instead, but that would change the signature for every caller of `parse_module_text`. The catch is that the statics make parsing non-reentrant. I still need to check that no caller parses from more than one thread or recursively while a Reader is live.

The shared scratch string has some hazards. `split->words` are views into `*expanded`. That is safe only because `classify` copies them into `FlagItem` text before the next `expand` overwrites the buffer. `parse_module_list` also receives `*expanded`, so I need to confirm that the `VersionRequirement` values it returns own their text and do not keep views into it. The overload forbids `text` pointing into `out`. Field values come from the file bytes, so that holds. Variable declarations keep a local string, since it gets moved into `r.variables`. In `add_flag`, the argument `&args[++i]` advances past the consumed word exactly as the old `++i` did, and the `i + 1 < args.size()` guard still applies, so a trailing `-isystem` falls through to the plain branch. `emplace_back` needs `FlagItem` to be default-constructible, which I should verify. In the escape routine, `reserve` must be computed from the current `out->size()` so that appended text is counted correctly.

The `debug_spew` macro now tests `diagnostic_switches.debug_enabled` before evaluating its arguments. The explicit guards around the line and variable-declaration traces are redundant, so I drop them. The `std::string(raw)` temporaries are still skipped when tracing is off.

For tests, I want to pin down byte-identical flag text and classes for arguments with and without escapable characters. I also need the `-idirafter`, `-isystem`, `-framework` and `-Wl,-framework` pairs, including the case where they come last with no following word. Another test should parse two files in a row, where the first has more flags words and longer values than the second, and check that nothing leaks into the second record. A file with Requires followed by Cflags should keep the correct requirement names, and variable declarations should still resolve.